The pass that only counts how many pixels an image's LZW data would produce, without keeping any of them, does as much table work per code as the pass that places pixels. For every code it still records each entry's first pixel, hop and transparent count, and the first pixel of the string just read. None of that reaches the count, so counting a large or repeated image costs about as much as decoding it. The counting pass should track only what the length needs, and return exactly the same counts and end results as it does now.

Today next_string takes a single bool. With true it measures strings in the table: it uses length_of for the length and keeps length, first, hop and, when count_transparent is set, clear_pixels for each new entry. It also sets string_code, string_extra, string_clear and firstcode for the caller. With false it spells each string onto the stack. The counting loop that sums lengths up to limit, and then stores the total in spelled_pixels, calls next_string<true>, the same instantiation read_landing uses. It only adds up n, so every write to first, hop and clear_pixels, every write to vals, and the string_clear and firstcode bookkeeping is wasted there.

The bool cannot say "lengths only", so I am turning it into a three-way template parameter: spell, measure, or count. From it I derive two constexprs. measure is true for anything but spell, and it picks whether the length comes from the table. pixels is true for anything but count, and it guards everything that concerns pixel values. Because the mode is a template argument and the function is always_inline, the branches on it should fold away at compile time. The measuring and spelling paths then compile to what they are now. A runtime flag would instead add a test to the hottest loop. A separate counting function would duplicate the code-reading, table-growth and code-size logic, and those copies would drift apart.

In count mode, while the table is not wild, the length still comes from length_of(code) plus one for a pending extra, and length[max_code] is still set from the old entry's length. Those lengths are all the walk reads. string_code and string_extra, string_clear, firstcode, first, hop, clear_pixels and vals are set only in measure mode, or when pixels is true. While wild, every mode still spells, because the length can only be found by walking the chain. That path also keeps charging wild_steps and returns -3 when the budget falls short.

The edge case I need to check is the wild path in count mode. spell walks next and reads vals, and vals is no longer written for new entries. The length spell returns should depend only on the chain through next, which is still written, so the sum should not change. What I still need to confirm in spell is that it never stops early, or returns an error, because of a pixel value. The same goes for extra, which is probably taken from firstcode for the code-not-yet-in-table case. Only whether extra is non-negative feeds the length. I have to make sure a stale firstcode cannot turn that test negative, or the count would drop by one per such code.

The other callers keep their current behaviour. read_landing moves to the measuring mode, read_whole to the spelling mode, and the "too much input data" check picks whichever mode matches whole, as it does now. The comment on next_string should describe the three modes, and the new enum gets its own short comment.

A test should run the counting pass and a full decode on the same streams and check that spelled_pixels equals the number of pixels the decode produces, capped at limit. The streams should cover codes not yet in the table, clear codes, a table that fills up, and wild data that uses up the walking budget. It should also check that the return value, whether the data ended or was skipped to its end, is the same as before.